Nearly every name a parse meets is already in the process-wide name registry, yet interning one through NodeStore::Intern or NodeStore::InternAscii still takes out-of-line calls into the store, the registry and the tag summary. On the parse hot path that overhead adds up. The common already-known case should be cheap enough to inline at the call site, and results must stay exactly as they are today.

Today InternAscii is defined out of line and forwards straight to InternUnits, and Intern does the same after hashing. InternUnits probably asks the registry, records the tag hash in the document's TagSummary, and handles the full-registry case. Those steps sit behind separate calls: NameRegistry::Process() and TagSummary::NoteTag live in .cc files. I want a small inline lookup in the store, FindShared, that handles only the hit. If the registry is not full, it does a read-only Find. It notes the tag through link_->Tags(). It returns the shared name, and anything else falls through to InternUnits. That means making Process, a new Find probe and NoteTag inline in their headers, moving the capacity constants with Process, and including document_link.h and name_registry.h here in place of the forward declaration. I keep InternUnits as the slow path rather than duplicating its logic.

The subtle case is the registry filling. I check Full() both before and after Find. That is probably needed because once it is full, InternUnits handles names differently, and a name found while another thread fills the table must not diverge from that; the InternUnits comment is the thing to confirm. Tests should check three things. A known name comes back as the registry's pointer. Its hash then shows in MayHold. After the registry is full, both entry points agree with InternUnits.